Mensurio has no way to convert between currencies. A Currency category should ship with the built-in data. Every currency's name ends with its ISO code, and the euro is the base. No exchange rates are shipped, because rates change daily and have to be loaded at run time. Users who already have a units file should get the new category when their built-ins are updated, and their own units must stay as they are.

The shipped-data update test applies BuiltinUpdate::Apply from an older data version to the user's database. It currently expects the summary text to read only "N new units" and the category count to stay equal to m_before. Currency is a new category in data version 4, so the update has to bring in one new category. The test should then demand summary.categories == 1 and the text "N new units, 1 new category". After the update it should ASSERT one more category than before, and the last one should be named "Currency". That pins both the count and the position: appended, not sorted in. The other negative checks still hold: league, rack unit and Pace stay absent.

The compiler and the database checks also need to know about Currency. CheckCurrencyUnit enforces the code suffix, a factor of 1 for EUR, and 0 for every other currency. CheckCurrencyCodes rejects a duplicate code and a category without EUR. The default.dat test has to accept factor 0 for non-euro units in place of demanding a factor above zero. Rates then get filled in through SetBuiltinFactors, from the --update-rates option or the window.